On the update page's offered state, the divider line between the versions and the release notes sits at a fixed spot in the page's design. On short screens the version block reaches further down than that spot, so the line is drawn through the version text. The line should stay where it is designed to be, except that it moves down below the versions whenever they would otherwise be crossed. The screenshot test should catch any return of this overlap.

Right now UpdateView::Paint, once a check has succeeded and the page is not checking, draws a grey line and a white line one pixel below it. Their y is worked out inline as half of the height minus ScaleForScreen(44). That position ignores where the version labels actually land. When the screen is short, the complex view's second version label extends past that y, and the line cuts through text. I am moving the y calculation into a public DividerY(). It keeps the design position, but when complex_view_ is visible and version2_ exists, it takes the maximum of that position and the bottom of version2_ converted into page coordinates. Paint calls this method, so it draws the same y the test checks. I am not adjusting the labels' layout, because the designed position is correct on normal screens. Taking the max means the line only moves down, and only when it needs to.

For the test, in "look" mode in the offered state and before saving the screenshot, I walk the view tree from the page. I collect every visible RichLabel or views::Label whose vertical span overlaps the two-pixel band starting at DividerY(). If anything is collected, the child returns a new code, 10. I skip invisible views together with their subtrees, since hidden labels are not painted. The overlap test is strict on both ends, so a label that ends exactly where the line begins does not count. The test file needs the vector and label headers for this.